When a copy is cut short by a crash or power loss, the destination folder can be left with junk. Replacing a file leaves a hidden temporary file behind. Copying a new file leaves a partial file under the real name, which only its old last-write time keeps from looking current. Copies should take their name only once they are complete, so a crash leaves either the old state or the finished copy and nothing else. Callers also need a way to ask for a read-only destination to be replaced rather than refused.

Right now `replaceRegular` opens the source and creates a named temporary file in the destination folder with mode 0600. It fills that file through `fillCopy` and renames it over the destination. If the copy fails, the temporary file is unlinked. A crash, though, leaves the temporary file in place. `copyNewFileAt` creates the destination exclusively under its own name and sets the last-write time last, so a half-made copy never matches the source's time. A source whose mtime is less than four seconds old could still match, so that case is sent through `copyFileAt`. Either way a crash leaves a file on disk.

On Linux I can avoid both problems with an unnamed file. I open it with `O_TMPFILE` in the destination folder, fill it, and give it a name only when it is complete. There are two ways to link it. `linkat` with `AT_EMPTY_PATH` works on the handle but is allowed only to root. `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works wherever /proc is mounted. When a method fails with ENOENT or EPERM, I step down to the next one and remember the choice in an atomic, so later copies skip attempts that are sure to fail. Relaxed ordering is enough, because a stale read only costs one extra failed attempt. When nothing can link, I return ENOSYS as a distinct signal meaning "use the old path".

For replacement I link the finished file under a fresh temporary name and rename that over the destination. I retry the name up to 100 times on EEXIST. A crash can then leave a temporary file only in the instant between the link and the rename. That is much narrower than a temporary file that exists for the whole copy. I keep the named-temporary route as `replaceThroughNamedTemporary` for file systems without unnamed files. `fillCopy` has already read part of the source by the time I fall back, so I must `lseek` the source back to offset 0 before copying again. Ownership of the source handle moves up into `replaceRegular`, which closes it once at the end. If `openUnnamed` fails for any reason, I also fall back, which is the safe choice.

For a new file, `linkat` never overwrites, so linking the unnamed file under the destination name gives an exclusive create of a complete file. If something appeared at that name meanwhile, EEXIST hands the copy to `copyFileAt`, as the exclusive-create path already does. The check for a source written in the last few seconds matters only on the fallback path, so it moves after the unnamed attempt. Here the unnamed file is created with the source's permission bits, while `replaceRegular` uses 0600 and leaves the final mode to `fillCopy`.

`copyFileAt` also gains a parameter that defaults to refusing read-only destinations, so existing callers keep today's EACCES. A caller can pass the replace value to overwrite. Since the old file is replaced rather than written in place, another hard link to it keeps its contents and mode, and the header comment should say so. Which callers should pass the replace value still needs a look. The header comments for `copyFileAt` and `copyNewFileAt` need rewriting to describe the new behaviour.

Tests should pin down several things. A failed copy leaves no stray entry in the destination folder. A hard link to the old destination keeps its old contents after a replacement. A read-only destination is refused by default and replaced when asked. The fallback still produces a full copy after the rewind, which a test can force by setting the link method to None. A name that appears during `copyNewFileAt` ends up replaced through `copyFileAt`.